The batch generation page always produces codes in one fixed look: black and white, 500 pixels, name label below. The command line can now pick a preset style or a style file for a run, but the page offers no such choice. Users want to choose the look of a batch run from the page too.

Today CsvCreate::buildForm lays out the CSV path row, the save path row and the report view in gridLayout. on_csvCreateBtn_clicked creates a BatchCreate worker and moves it to a thread, and gives it no look. The worker's style defaults to batchPreset(), which probably matches the fixed record the worker used to build by hand. So the look can be set from the command line through setStyle, but not from the page. I add a StyleChooser widget to the form. It sits in column 3 and spans the first two rows beside the path rows. Before the worker moves to its thread, I pass it styleChooser->style(). The chooser is built with csvPathEdit, probably so it can resolve style files or paths relative to the chosen CSV. I still need to check that.

The page sets no composition. With no logo or background from the user, the style's own pictures should apply, because the worker now merges them through compositionWith. The header gains a StyleChooser pointer and a forward declaration. A test should check two things. First, a run with the default choice gives the same output as before. Second, a preset chosen in the chooser reaches the worker.